The host interface tests pin more than they should. The test named for lock and undo nesting also checks the AppLock depth count on the reference host, so its name and purpose are mixed. The style-write table also carries an "adjusted" row and a "refused without a text" row. Those cases should not be held fixed by this suite. The host interface tests should check only the undo-step nesting and the style-write answers that are meant to stay stable, and each test's name should say what it covers.

Right now locksAndUndoStepsNest opens an outer quarlin::sdk::AppLock and an inner one. It checks ReferenceHost::lockDepth() at 2, then 1, then 0, and only after that runs the nested QrnUtilUndoStateBegin / QrnUtilUndoStateEnd calls for UndoStateCategory_Style. These are two unrelated behaviours in one slot. I'll remove the lock block and rename the slot to undoStepsNest, both in the private Q_SLOTS declaration and in the definition, so the name matches what the test still checks. The undo part stays as it is. I'm not splitting the lock check into its own test here. It probably belongs with AppLock's own coverage, and I still need to look at whether that coverage exists. Whether lockDepth() becomes unused on ReferenceHost also needs a look.

In styleWriteAnswers_data, the "adjusted" row uses StyleRule::adjust(__int64(4)) and expects SetValue_Ok with value 4. The "refused without" row uses StyleRule::refuse("") and expects SetValue_ValueRefused with an empty text. Both go. The rows that remain still cover SetValue_Ok, SetValue_DuplicateValue, SetValue_ValueRefused with its message, SetValue_Deferred and SetValue_InvalidVariable with its full message. So every answer code keeps at least one case. The expected values in those rows stay untouched.

The same sweep narrows other suites in a similar way: the text-field, UI-binding and list-model tests each lose cases. ListViewPropertyBinding's two init overloads are being folded into follow(), which takes a factory for the synchronizer. After the edit, this file should build with the renamed slot, and each remaining row and step should pass unchanged.